When a script gives `jiny-stred` with a point that falls outside the drawing window, the run reports "Bod kliknutí leží mimo okno výkresu." But the program is still left waiting for a click on a new centre, so a following `klik` is taken as that click. A refused command should leave the view exactly as it was, with nothing waiting for a click.

For ViewCommand::OtherCentre, ScriptSession first presses the "Jiný střed" button through Press, which puts the view into a click mode. When the line carries a point, the rest of that case probably goes on to make the click through Do(const ClickLine&), and that is where the bounds check lives. The check turns the world point into screen coordinates with WorldToScreen and rejects it if px or py is negative or reaches ViewWidth or ViewHeight. By then the button has already been pressed, so the refusal comes too late and the pending click mode stays. I could try to undo the mode after the failure, but it is simpler and more reliable to refuse before anything changes.

So I am moving the bounds test into a const helper, InDrawingWindow, that takes the world point. I am also turning the message into one constant so both paths report the same text. Do(ClickLine) keeps its order: it checks clickMode first, then the window. OtherCentre checks the point only when line.clicked is set, and it does so before Press. A plain `jiny-stred` with no point still only presses the button and waits. The bounds are unchanged: zero is inside, and ViewWidth and ViewHeight are outside. The existing script test should gain a following `klik 1 1` and expect "Na kliknutí do výkresu teď nic nečeká." on that line. That pins down that nothing is left waiting.